A logo with a transparent ground loses its transparency when the card is saved. The picture is stored flattened on white, so after reopening, the logo covers the card's background in a white box. Transparent pictures should keep their transparency through save, open and undo. Readers that ignore alpha should still show them on white.

Today pictureToBytes, and the card file writer behind it, store every picture as a 24-bit BMP. A picture with an alpha channel is first flattened on white, so a library logo whose ground is transparent shows the card's gradient only until the file is saved. After that, the reopened card shows white where the gradient was. Undo snapshots go through the same bytes, so they probably lose the alpha as well. I'll keep opaque pictures exactly as they are, as 24-bit BMPs with the 40-byte header. Only pictures that really have non-opaque pixels get a 32-bit BMP with a BITMAPV5HEADER whose masks include alpha.

Checking hasAlphaChannel alone isn't enough. An ARGB image that is fully opaque would grow to 32 bits for no reason, so I scan the pixels. The stored colours are not premultiplied. Under fully transparent pixels I store white, so an old alpha-blind reader still sees the logo on white. bmpSize has to agree with the new header size and row width. In this header, only the comment on pictureToBytes and the top note change.

Tests should cover the card gradient under the logo before and after save and open. They should also check that the stored bytes, read with alpha ignored, equal the logo drawn on white.